Links between the report's pages are built from the output file's name, the last path component, plus each page's suffix. Today only spaces in that name are encoded. A name with a tab, a quote, a backtick, `#`, `?` or `%` yields a link that points somewhere else, or that ends the unquoted HREF early so the rest of the name reads as markup. A `>` in a page name only becomes `&gt;`, which still ends up as a `>` in the address. Every byte that can end the attribute or change what the address means should be percent-encoded, and the anchors must keep working. Names that already work should keep their exact bytes.

Right now `LinkBaseOf` takes the last component after `/` or `\` and replaces spaces with `%20`, and nothing more. `PageHref` appends the suffix to that base and runs the whole string through `HtmlEscapeLink`, which only handles `& < > "`. Callers such as the stat key cell in `WritePageHead`, the team rows, and both player tables build the suffix by gluing the detail file name to an anchor like `#t3` or `#p1_2`. This gives two problems. A tab, `'`, a backtick or a control byte survives, and the HREF is unquoted, so a blank or control byte ends the attribute. And a `#`, `?` or `%` inside a file name changes how the address is parsed.

I will write one percent-encoder that both `LinkBaseOf` and `PageHref` use. It encodes bytes up to 0x20, 0x7F, `" ' < > `` ` `` # ? %` as `%XX` in upper-case hex, and leaves every other byte alone. Bytes above ASCII and punctuation like `~()+=,;!@$*[]{}|^&` stay as they are, so names that worked before keep the same bytes. `&` is still handled afterwards by `HtmlEscapeLink`. I considered quoting the attribute instead. That would change every emitted line, and it still would not stop `#` or `?` from changing the address. The anchor must not be encoded, or its `#` would become `%23`. So `PageHref` takes the anchor as a separate, defaulted third argument and encodes only the suffix. The link base is already encoded, and encoding it a second time would turn `%20` into `%2520`. Each caller needs to pass the anchor separately.

The tests should cover a name full of punctuation that stays unchanged, and space and tab followed by handler-like text. They should also cover quotes, backtick and angle brackets, `%`, `#` and `?`, and a UTF-8 name that is left alone. For the encoder itself, they should check NUL, 0x1F, 0x7F and CR. For `PageHref`, they should check that the anchor is kept and that `&` still becomes `&amp;`. The existing page-head test expectation changes from `&gt;&lt;` to `%3E%3C`.